A scene built in the page's panel that has steps to run locks the page until those steps finish. Until then, a new scene from the panel is refused, and the message wrongly says that a linked run is still playing. The scene keys are ignored as well. A new panel scene or a scene key should replace such a scene, and its recording should be kept as far as it ran. A run opened from the address should still be waited out. The page also needs to know three things: whether the run played is the address's, whether the scene has blown up, and whether the recording is worth a prompt before the page is left.

Right now the page treats every playing run the same way. webPlayCommands refuses whenever pageSession().playing() is true and always reports "the linked run is still playing; its end hands the scene over". webChangeSetting gives that same text when the session refuses the command. webKey and webMouse pass straight to the session, which ignores them while a run plays. That was fine when the only thing that could play was the run from the address. Now the panel can send a scene followed by steps, and during those steps the person cannot start another scene. The message they get also names the wrong cause.

So the page has to remember what is playing. I'll keep a flag that is set when webPlayRun succeeds and cleared when webPlayCommands succeeds. A linked run is "playing" only while that flag is set and the session is playing. When a panel run is refused, the message should match its source. A linked run still hands the scene over at its end. A panel scene can be waited out or replaced by starting a new one. webChangeSetting stays refused during any run, so only its message changes.

For the replacement itself, the session's play should first cut short whatever is playing. The cut-short bookkeeping already lives in RunSession::finish: copy the lines before the step that was interrupted, then record the steps taken of it. I'll move that into a stop() that both finish and play call. Keeping it inside the session, rather than having the page replay or patch the recording, means the recording stays a faithful record of what actually ran. For scene keys, webKey calls stop() first when no linked run is playing and the key starts a scene. The session is then idle, so it accepts the key. Non-scene keys and mouse input during a panel scene are still ignored, as before.

For the page script, runState grows from four to seven values. The fifth says whether the run played is the address's. That flag stays set after the linked run ends, since it describes the run played, not only one that is playing. The sixth is blownUpByStep(), which comes from a check once per drawn frame. It holds the step count at the first frame that found a non-finite moving point, or -1 if there is none. The seventh says whether to ask before the page is left. That is true if the person did anything, or if more than 10000 steps were recorded, which is about five seconds of simulated time. The person counts as having done something for keys, mouse input and single steps taken while nothing plays, and for panel scenes and setting changes that succeed. Input ignored during a playing run does not count.

There are a few edge cases. webKey checks playing() after a possible stop, so a scene key that replaces a panel scene counts as the person's input. During a linked run, scene keys must neither stop the run nor count as input. A replacement that arrives at zero steps into the run must not break stop(). stop() returns early when nothing plays, so calling it twice is harmless.

The RunSession test should pin down that a run cut short by another run is recorded as far as it went. It should play the first run for a varying number of idle calls, then play a short run with a scene key and 30 steps to its end, and finish. It then checks that the end line is present and that the step count is the idle calls plus 30. The existing case with no replacement should still pass unchanged.